The test sources don't follow the project's formatting style in a few places. Some single-statement loop bodies sit on the same line as their `for`, and the trailing comments in the RGB composite test's assertion block don't line up. The formatting should be consistent across the tree so that future reformatting passes leave these files alone and reviews show only real changes. Test behaviour must not change.

In the RGB composite test file, the `Channel` helper fills a 1636-wide bitmap. Its inner `for` loop puts the `SetPixel` call on the same line as the loop header. In `AlignsChannelsByFirstScanTime`, the first three `EXPECT_EQ` lines have trailing comments that no longer line up with the comment on the fourth line, the one that checks `ScanLine(10)[3 * 1567]`. Both look like leftovers from before the formatter's rules were applied. The neighbouring sources are being brought to the same shape: loop bodies on their own line, and trailing comments aligned to a common column.

I'll move the loop body onto an indented line of its own and pad the three comments so they align with the longest statement in the block. I won't touch any values, expressions or assertions. The pixel value `(base + y) % 256`, the expected bytes 16, 116, 200 and 26, and the stat strings all stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and a formatter run afterwards should report nothing left to change in this file.